The fuzz checker's reader for converted files does not yet know about date and time columns. The fuzz options now turn on date inference and can force a column to `timestamp`, so the converter writes files that this reader flags as malformed. The reader needs to accept the layout those files use, and still reject anything that breaks it, so the fuzzers keep finding real faults rather than false alarms.

Today `Reader` allows exactly two column definitions, Name and DataType, whenever there are any columns. It accepts only the type bytes 1, 2, 3, 5 and 0x0A, and `width` gives 0 for anything else. A file whose schema has a third definition, LogicalType, fails at the definitions count. One with a column of type 4 fails at the type check. With `parse_dates` and `ColumnType::Timestamp` now among the fuzz options, the converter probably writes both. I want the checker to stay strict, so I will not just skip unknown definitions. I will allow a count of 2 or 3 and, for 3, require the third definition to be named "LogicalType" with the same 0x0A, 0 bytes that Name carries. Type 4 gets a width of 4, the same as type 2.

For each column, a third definition means a presence byte that must be 0 or 1. When it is 1, the column must be of type 3 and its name must be one of "date32[day]", "timestamp[us]" or "timestamp[us, tz=UTC]". I expect the writer to add the LogicalType definition only when some column uses it, so a third definition where no column has one present is rejected. That keeps a single layout for each table. A table with no columns still needs zero definitions. A test should check each of these: a tag on a type other than 3, an unknown tag, a presence byte of 2, and a LogicalType definition that no column uses. It should also confirm that type-4 values are read with a width of 4.